The screenshot capture scenario never shows the validation findings viewer. Today "Resultado da Validação" in the main program only reports that the function is unavailable. Now that the viewer exists, the capture run should be able to walk a NORVA file that has mistakes through a new validation. It should then open the results and save pictures of the viewer's summary page and its messages page. The capture should be switched on by an environment variable naming that file, and skipped when the variable is unset. The pictures let the viewer's look be checked alongside the other windows.

The capture scenario is built from environment variables in DoAmbiente. Today it reads ZOT_CAPTURA_NORVA, ZOT_CAPTURA_PREVIDENCIA and ZOT_CAPTURA_DOCFIS. Executa then drives the main window through several flows and saves PNGs into pasta_. The scripted interaction, InteracaoCaptura, answers dialogs by type. For the totals dialog it ticks the confirm box, grabs a picture and rejects. EscolheArquivos hands out paths from a queue arquivos_, and falls back to norva_ when the queue is empty. So far nothing exercises the findings viewer, because the mensagens hook used to be a stub. In the program's setup, that hook now builds a TFormLogValidacao and runs a FormLogValidacao dialog through ui.ExecutaDialogo, which makes a capture possible.

I'll add an optional norvaErros_ path, read from ZOT_CAPTURA_NORVA_ERROS. When it is set, Executa starts a fresh validation with "Nova Validação" and selects a type. The existing kTipoNorva is "NORVA004$CTB", and the file with mistakes probably belongs to a different type. So I'll add the constant kTipoNorvaErros, "NORVA004$CTBFPG". If Seleciona fails, I'll print a message and return 2, the same way the other flows presumably handle a missing type. After Avançar, the file choice must return the erroneous file rather than norva_. I'll add a small Escolhe method that pushes onto arquivos_ and call it before BotaoTabelas. This reuses the existing queue instead of adding a new path field that EscolheArquivos would have to special-case. Programa.Ui() returns the interaction as its base type, so I need a static_cast to InteracaoCaptura. That is acceptable because the capture scenario always installs that class, but I should check this holds wherever Executa runs.

Next come BotaoValidar and then the results button on the summary screen. That screen had no accessor for it, so the summary widget needs a BotaoResultado getter returning resultado_. Clicking it calls form.janelas.mensagens. That hook returns early when no validation mode is set and when ConectaBaseValidacao fails. In either case no dialog appears.

In the interaction's dialog dispatch I'll add a branch for FormLogValidacao that mirrors the totals branch. A zero-delay QTimer::singleShot runs once the dialog's event loop is live. It grabs mensagens_resumo.png, then switches the viewer's tab widget (Paginas(), a QTabWidget) to index 1 and grabs mensagens.png. Then it accepts the dialog so exec returns and the script goes on. Accepting rather than rejecting doesn't matter much here, but it closes the viewer the normal way. This relies on FormLogValidacao exposing Paginas() and on index 1 being the messages page. I need to confirm both in that class.

Because the viewer can silently not open, the flow should not trust the click alone. Afterwards I'll fold fs::exists(pasta_ / "mensagens.png") into ok. If the base fails to connect or no mode is set, the run then reports failure instead of passing quietly. I check only the second picture, because it is written after the first, so its presence implies the whole branch ran.

I'll place this block after the layouts capture and before the pension flow. The pension flow also starts with "Nova Validação", so each flow resets the window itself. A capture run with the new variable should produce both PNGs and keep the exit status good. Without the variable the run should behave exactly as before. A wrong type name should give exit code 2.